Reading the printer's key list trusts the line too much. A block that breaks off before its terminating zero, or that lost one byte of a key, is still taken as a key list, so half a key or a shifted key list goes into the results. Directly on the port, a silent or slow printer can keep the read waiting with no overall limit, keys from a block that later fails are already counted, and stray bytes before the request or after the last block go unnoticed. A key list should be returned only when every block came whole, in time, and nothing followed.

Today `ReadKeyListDirect` throws away pending input with `port.discardInput()`, sends the request, and searches for the reply header with `SkipToReplyHeader`. It then reads each block one byte at a time with `ReadReplyByte`. Each key byte goes to the collector the moment it arrives. After acknowledging the block marked `kLastKeyBlock`, it returns the count straight away. On the driver path, `ParseKeyListBlock` scans to the first zero after the three-byte head. It accepts the block even when no zero came (`end == reply.size()`) and even when an odd number of key bytes sits between head and terminator.

That is the root of the wrong key lists. A key is two bytes, so an odd count means a byte went missing and every later key is misaligned. A block with no terminator was cut off. Both should fail, and the direct path has to agree with the driver path. In `ParseKeyListBlock` I reject a missing terminator and an odd count. In the direct loop I reject an odd count with `InBlock(block, "an unpaired key byte")`. The driver path's message becomes "not a whole key list block", so it says what is actually checked.

The direct path's deeper problem is time. Each `ReadReplyByte` presumably waits on its own, so a printer that drips bytes slowly can stretch a block without limit. I want one deadline per block, sized from how many bytes the block may hold. Each block answers the request or the acknowledgement before it. The first block also has to allow the bytes that may come before the header, so its budget is `kMaxBytesBeforeHeader + kMaxKeyListBlock`, and later blocks get `kMaxKeyListBlock`. A single deadline for the whole list would be simpler, but it punishes long lists and lets one block use up another's time. So `ReadReplyByte`, `SkipToReplyHeader` and `ExpectByte` all take the block's `ReplyDeadline`. Their other callers still need a look and probably have to pass one too.

Key bytes now collect in a local buffer and reach the collector only after the block's zero arrives and the pairing check passes. That way a failed block leaves nothing behind. The buffer is capped at `kMaxKeyListBlock`, reported as `TooManyKeys()`, so a line that never sends a zero cannot grow it without bound. The other end of the read also tightens. Instead of discarding input blindly, I want `QuietLine` to make sure the line is quiet before the request. After the last block, `NothingMoreCame` must confirm that no further bytes arrive, because anything there means the exchange was not what we believed. Both can fail and turn into failures of the read. I expect to add or adapt them alongside the deadline.

The virtual printer has to be able to produce these faults, and its session is gaining them. `lose_byte` erases one byte of a reply and `break_after` truncates it. `drip_ms` writes byte by byte with waits in between. `late_block_ms` holds back the last block of the first key list only. Waits now go through an injectable waiter, so tests can run on a fake clock and stop mid-reply.

Tests should pin down several cases, on both paths where the fault reaches them. A lost byte gives the unpaired-key failure and a broken-off block is rejected, with no keys counted either way. A late last block fails on the block deadline rather than hanging. A dripping printer within budget still succeeds. Because the late fault only affects the first list, a second read right after should succeed. And an extra byte after the final block should make the read fail.